The push JSON parser reports failed checks with a hand-typed source name, a literal "false" and line numbers that no longer match where the checks sit, so anyone reading a report cannot tell which check fired. Its queue members also break the trailing-underscore naming used for members elsewhere. Merging a new message group into a queued one repeats hand-over logic that the dynamic message center already has. I want each failed check to name its site in a way that survives edits, member names to follow the convention, and one shared way of moving messages between groups, with parsing behaviour unchanged.

Today each null guard in the parser calls ReportAssertion with the string "false", kJsonParserSource and a number: 59 for a null records pointer in Parse, 475 in HandleUnreadCountRecord, 503 in QueueDynamicMsg and 543 in QueueShareMsg. These numbers do not match where the checks sit in the file now, and they will drift again with every edit, so a report cannot be traced back reliably. I want each of those four guards to name its site through a stable identifier, something like AssertionSite::kParseRecords, kUnreadCountRecord, kQueueDynamicGroup and kQueueShareGroup.

An obvious alternative is a macro that captures __FILE__ and __LINE__. That fixes the staleness, but the meaning of a report still depends on which build it came from. Named sites stay meaningful across edits and builds, and there are only four of them here. ReportAssertion therefore needs an overload or a new signature that takes the site, and the other callers of the three-argument form still need a look.

The merge paths duplicate work. When QueueDynamicMsg finds a queued group with the same app id, it takes the newer server count, wraps the incoming group in a unique_ptr and calls HandOver with a lambda that adds each message to the queued group. QueueShareMsg does the same for type 1 groups with a matching app id. The dynamic center already has a MoveMessages(from, to) in an anonymous namespace that does exactly this. I will move that helper somewhere shared, probably alongside the listing helpers that the centers now include, and make it work for both dynamic and share groups. Then both parser paths call MoveMessages(*incoming, *queued). The parser's includes must reach the new location, and the center's local copy goes away. The ownership point matters here: the incoming group is destroyed when the unique_ptr leaves scope, so the move must leave its message list empty, as HandOver does today. Otherwise the messages would be freed twice.

The member renames are mechanical: dynamicGroups_, shareGroups_ and systemMsgs_ in the class, the destructor, Parse, the queue functions and the accessors. The test's RecordingCenter and the base MsgCenter member it reads, centerKind_, follow the same convention, so those files change in step.

Behaviour must stay the same. Parse still hands off dynamic groups, then share groups, then system messages, popping each element before hand-off so that a missing center leaves the rest for the destructor. The system center still receives the whole queue, even an empty one, before it is cleared. In the share path, type 2 is still appended, an unmatched type 1 is still pushed to the front, and every other type is still deleted. While touching the dynamic center I also drop the null checks in FindGroup and BringsNews. That relies on groups and message lists never holding null, which is worth confirming.

Tests should cover the following: two dynamic records for the same app end up as one group with the later server count and both sets of messages; two type 1 share groups for the same app merge, a type 2 group stays separate, and other types vanish; the hand-off order in the recording log is unchanged; and a null records pointer makes Parse return false and report the records site rather than a line number.